The C++ sources across the project are formatted inconsistently. Some files wrap near 80 columns and others run much longer. Some align continuation lines under the opening parenthesis and others indent them by a fixed step. Spacing around empty braces and brace initializers also varies, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every file to follow one shared layout, produced by the same formatter settings, so that future edits only show real changes. Program behavior must not change at all.

This file is a small Linux tool. It opens a netlink socket held by the Fd wrapper and raises the receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. It then sends a SOCK_DIAG_BY_FAMILY dump request for AF_INET/IPPROTO_TCP, counts replies until NLMSG_DONE, and prints either the count or the elapsed microseconds. None of that logic needs touching. The problem is layout only. The code wraps early and aligns continuations under the open parenthesis, and it writes `{}` with no spaces. That differs from other files, where lines are already longer and continuations use a fixed indent.

I'm applying one formatter style to the whole tree rather than hand-fixing files one by one, so the result is reproducible and a formatter run is a no-op afterwards. The style settles on these rules:
- a wider column limit, which joins the NLMSG_OK/NLMSG_NEXT loop header onto fewer lines;
- continuation lines indented by a fixed step instead of aligned after the bracket;
- a space before brace initializers (Request request {}, sockaddr_nl kernel {});
- `{ }` for empty bodies such as Fd's constructor.

In other files the same rules split constructor initializer lists one per line and keep short template headers on one line. A short constexpr function gets a full body instead of a one-liner. A printf call that sits deeper in its file may wrap more than before, even though the one here wraps less.

The main risk is an accidental semantic edit hidden in whitespace churn, especially inside macros or casts. I'll check that the only differences are whitespace and line breaks, then rebuild everything. A useful guard is a format check that fails when running the formatter would change any file. Beyond that, the existing tests and this tool's output, both the count and the timed modes, should be unchanged.